The built-in guide pages can list channels, show what is on now, search and manage reminders. They cannot show a 节目表-style grid of channels across a day, and a single programme has no page of its own. Both are wanted, as in-app addresses that read back exactly as they are built. Malformed addresses for them should be refused, not guessed at.

The address tests round-trip every OwnRequest kind through OwnAddress::of and parse, and they list the addresses that parse must refuse. The two new kinds, a day grid and a single programme, need the same coverage. The grid should round-trip both with no day, which means the guide day, and with an explicit day plus a later page. The programme address should carry a channel with a '+' in it and a start in Unix seconds. Pinning that '+' matters, because query encoding could turn it into a space. The programme is keyed by channel and start rather than by row id, since row numbers do not survive re-imports.

For refusals, the page has to be a whole number of at least 1. So page=0 and page=next should fail, which checks the new count rule that rejects values below 1 and non-numbers. A month of 13 should make the day invalid. Leaving out the channel or the start of a programme should also fail, because both are required. A page of 1 is omitted when building the address, and the round-trip of the default request covers that.